MainWindow fills both the machine selector and the copy-toolset input box from its own copy of the same query: machine names and ids ordered by name, with '*FACTORY ZERO*' hidden from anyone who is not a super user. The two copies can drift apart. The main window should get this list from one shared place so that both combos always agree.

Right now fillMachineCombo builds the SQL one piece at a time, adding the WHERE clause only when isSuperUser is false. showInputBox, for ibCopyToolset, builds the same string in one expression with a ternary. Both pass the result to populateCombo. Any change to the filter, the ordering or the columns has to be made twice, and nothing checks that the two copies still match. I'll move the query behind a helper in the machines module, MachineRows::names(isSuperUser), and have both call sites hand its result to populateCombo. I still need to confirm that populateCombo accepts whatever that helper returns. The alternative is a private MainWindow helper, but that would leave the machine-table knowledge in the UI class when other panels probably read the same rows.

The behaviour has to stay the same. Super users see every machine. Everyone else does not see '*FACTORY ZERO*'. Rows stay ordered by name. fillMachineCombo still appends kDefaultMachine with id -1 afterwards. Reading the list must not write to the database, which matters on an older file that has no networkPath column. The panel test now drops that column, opens ppToolset, and checks that the sqlite_master schema and the file's bytes are both unchanged. Tests for the helper should also pin down the filter for each value of isSuperUser.